The tester's HTTP server can be locked out. Clients that connect and send their request slowly, or not at all, fill every connection slot, and the page or agent is refused until they time out. A handler that throws takes the whole process down. A report is produced whole before it is sent, and a client that stops reading holds its thread, and the run file it asked for, indefinitely. The tester should stay reachable by clients that send their request promptly, survive handler errors, and send large reports without holding them whole in memory.

Today the server serves at most max_connections (65 by default) at once and closes any further connection without a reply. A client that trickles its head keeps its slot for up to head_deadline_ms (15000) or request_deadline_ms (30000), so a handful of slow senders can keep the page out for a long time. handle_connection receives only the shared state, the socket and the handler. An exception out of the handler, thrown on a connection thread, probably ends the process. The tester builds its server with the plain defaults, so send_deadline_ms is 0 and there is no bound on a client that stops reading.

Lowering the head deadlines alone would still let enough slow clients fill every slot, and raising the limit only costs threads. So I will let a new connection take the slot of the oldest connection that is still reading its request, by shutting down that connection's socket. Only when every live connection already has its whole request is the new one refused. This needs a record per connection that the accept loop can scan under a lock. I am using a std::list so that handle_connection can hold a stable iterator and erase its own entry before it closes the fd, which stops the accept loop from shutting down a descriptor that has been reused. There is a race when a request completes just as its slot is taken, so marking the request as read has to report whether the slot was evicted. I will also add a bound on the request line measured from the accept, with 0 meaning none. Both new options stay off by default, so the agent keeps its behaviour, and the tester turns them on in its own option set along with a send deadline.

A streamed body source is read piece by piece under the send deadline. A failed read ends the answer short of its declared length, and a throwing handler is answered 500. Tests should pin down streaming, HEAD, short bodies, the 500 answer, the send-deadline cut on a large body, eviction of idle clients in favour of a prompt one, and refusal when every connection already has its request.